Converting host list cells into typed vectors (Int32, Int64, double) passes the cell's union payload straight into push_back. Because host values are packed records, this binds a reference to a possibly misaligned member, which is undefined behaviour and draws warnings or faults on strict-alignment targets. The conversion should copy each payload into a local value first.

DirectElement checks cell->type and then calls elements.push_back(cell->v.i), cell->v.i64 or cell->v.d directly. push_back takes a const T&, so it binds a reference to a member of a packed TObject. Packed layout means that member may not be naturally aligned. Forming the reference is then undefined, compilers warn with address-of-packed-member, and some architectures can fault on the later load. The Int64 branch has the same problem once, for v.i64, since the widening from v.i already yields a temporary Int64. The fix is to read the field by value into a local Int32, Int64 or double and push that local. Reading a packed field by value is fine, because the compiler emits a suitable load.

Making the vector emplace would not help, since its reference parameter still binds to the field. I'll restructure the Int64 branch so both cases assign to one local, keeping the false return for other types. A short comment will state the rule. The string branch and the other call sites that read TObject fields by reference still need a look. Tests should pin down the converted values and the rejection of mismatched types. Ideally they also run under UBSan alignment checks.